The timber beam form's self-check still marks one case as open. Raising the first stretch's load beside a left cantilever can raise the span's bending coefficient, cold and in fire, because the load eases the sagging through the root's sure share. Today this is only flagged as pending, with no sound bound. The same is true of the last stretch beside a right cantilever, and that case is not declared at all. The self-check should accept this rise when a sound bending figure backs it. It should also describe the lifted-span condition correctly for a continuous far end.

Right now `DeclaraAutocomprobacion` declares `TxtQ(1)` through `DeclaraCargaVanoLevantable`. Its only conditioned outputs are on `TxtRes3`: the lifted-span case and the pushed-beside-a-cantilever case. It then files a `Pendiente` on `TxtQ(1)` for `TxtRes1` and `txtResF1`, which says the first stretch's load on the left cantilever relieves a sagging span's bending and that no sound bound exists yet. The last stretches, `TxtQ(2)` and `TxtQ(3)`, only declare the `TxtRes3` behaviour, so a rise in their bending coefficient would probably be reported as unexpected.

The mechanism is clear enough. A load on a stretch that runs onto a cantilever raises the root moment, and the root's favourable permanent share lowers the whole sagging line by (1 − x/L) times that share. On a short stretch, the load adds little inside the span. The design moment can therefore fall, and the coefficient (capacity over demand) rises. The hand case in the calculation tests shows this: going from q1 = 4 to q1 = 6 takes the cold coefficient from about 1.217 to 1.231 and the fire one from about 1.502 to 1.566. The calculation side now has `FiguraFlexionVanoVoladizosMadera(viga, obra, r, fuego)`, which gives the sound coefficient between the roots' sure shares. That is the bound the pending note was waiting for, so I can turn the note into a real declaration.

I will register two figures, one cold and one fire, each built from `FiguraDeUltimoCalculo` with that function. Then I need a condition for when the rise is allowed: stretch 1 with a left cantilever, or the stretch equal to `tramos_carga` with a right cantilever, and only while the figure has a value. The figure is empty when an end is continuous or moments are typed, so checking `has_value()` keeps the condition honest, and its text says exactly that. The condition reads the cold figure for both outputs. I assume both figures are defined under the same circumstances, but I still need to confirm that in the figure function. For one stretch, stretch 1 is also the last, so either cantilever counts. In the `{2, 3}` loop, `TxtQ(3)` with two stretches simply never matches.

Rather than repeat the wiring three times, I will write a small helper that takes the `DatoAccion` returned by `DeclaraCargaVanoLevantable`. It adds `TxtRes1` and `txtResF1` to what may rise, appends the reason, and attaches the two `CuandoPara` conditions, one per output with its own figure. Chaining on the existing builder keeps the `TxtRes3` conditions untouched. I prefer this to adding separate `Pendiente`-style entries, because a separate entry would split the reason across two declarations for the same box.

There is a second, related change. The lifted-span figure now treats a continuous far end as a beam that goes on for 2 to 5 spans, and takes the one that lifts most. The calculation also turns the support by the span's own loads at their true end rotation. The old condition text, "no end continuous but into a two-span beam's other span", no longer describes this. It should say that a continuous end is allowed only beside a cantilever. The `levantado` predicate itself stays the same, so only the wording changes.

The calculation test already pins the hand values: a 1.0 m left cantilever, 0.5 m of q1, then 5.0 m of 2 t/m, at q1 = 4 and 6. It checks that both the window's coefficients and the figure match, cold and fire, so the figure really bounds what the window reports. On this side, I would want a self-check run that varies `TxtQ(1)` on that beam and finds no complaint. I would also want the same for the last stretch beside a right cantilever.